Starting, stopping and ending the library are spread over several free functions. Each export picks the Processor out of its scope and passes it in. Exports also read the Processor's public `running` flag directly, and the current phase comes from yet another function. Every export family (the C `corvo_` calls and the `ea_`/`cs_` calls) has to get that whole dance right by itself. I want one owner of the library's life that the exports simply ask to start, stop, end or report its phase, with running state read through the session rather than a raw field. Behaviour seen by hosts must not change.

Right now the lifecycle lives in two places. One set of free functions covers the session itself: `startUnlessRunning`, `stopSession` and `sessionPhase`. The other covers the library's life: `endLibrary`, `ExportScope`, the lifecycle mutex and `libraryEnding()`. `startUnlessRunning` takes the mutex, records the stop-request count, and then checks `libraryEnding()` and `session.running`. After that it calls into a start routine that sets a phase scope and waits for the subscriber. That wait loop checks `monitorAlive`, the deadline, `libraryEnding()` and the stop count. It also calls `endSession()` itself on each failure path. The start and stop export lambdas receive a `Processor&` only so they can forward it to these functions.

The problem is that the rules are split up. Ordering of start against end, and ending the session on failure, are decided partly by the caller and partly inside the wait. The `running` and `monitorAlive` fields are read straight off the Processor by the call conventions, the legacy exports and the status export. I want a single singleton that owns the phase, the mutex and the ending state. Its `start`, `stop`, `end` and `phase` would take no Processor, and its nested `Scope` would replace `ExportScope`. The start code then shrinks to a session-level routine, `startSession(session, arguments, stopRequests)`. That routine no longer knows about the library ending. The end should ask for a stop, so the existing stop-count check covers it, and the ending-library branch in the wait goes away. Failure cleanup with `endSession()` moves out of the wait and the Initialize failure path. It probably belongs in the singleton's start, and I need to confirm it is still done there. On the Processor, `running` and `monitorAlive` turn into `isRunning()` and `sessionThreadsEnded()`.

I prefer this to keeping the free functions and just hiding the fields. The phase, the mutex and the ending flag are one piece of state, and splitting them is exactly what forces the wait loop to know about the library.

There are edge cases to keep. `corvo_start` still validates its key, host and port before starting. `ea_Initial` still treats `alreadyRunning` as success, while `cs_Initial` reports false for it. `corvo_status` still opens a scope before `cCall`, so that even the torn-down answer is built inside the library. `stateOf` still maps the phase first and falls back to running or stopped only once settled.

Across the rest of the project, every include of `session_control.h` or `library_objects.h` has to move to `library_life.h`. All readers of `running` have to move to `isRunning()`. Lambdas that no longer use the session should take an unnamed `Processor&`. Tests should check each `StartOutcome` against its C result. They should also check that a stop or an end issued during a start reports `failed` and leaves the session ended, and that the status state strings follow the phase.